The viewer has no "smart zoom". On a trackpad that reports the two-finger double tap, that gesture should zoom into the image. A second tap should return it to the fitted size. Platforms that never report the gesture still need the same behaviour, so it should also be reachable as a menu item. This keeps trackpad users in line with other image viewers and gives everyone else a way to do the same thing.

The view controller already handles mouse, drag and drop, and double clicks, and the selection tests now expect a double click on the top strip to zoom the window and one elsewhere to toggle full screen. A native SmartZoom gesture, though, seems to go nowhere useful today. The commands object also has no item for it. I want one action behind both entry points so they cannot drift apart: the gesture handler and a SmartZoom entry in MenuItem both toggle between the fitted rectangle and a zoomed-in one.

It has to be a toggle, not a one-way zoom. Coming back out should land exactly on the fitted rectangle, not something that only looks close to it. The zoom is animated, so anything that asserts on the geometry has to wait for it. Landing the animation with landAnimation(true) before the second trigger keeps the two steps from overlapping. An open question is which point of the image the gesture should centre on. The event carries its position, so zooming toward that point seems right. The menu has no position and can use the view centre.

For the test I write a 300×200 image, open it, and record the fitted imageRect. I send a QNativeGestureEvent of type SmartZoomNativeGesture at the view centre through the primary pointing device. Then I wait until the image is wider than it was when fitted. After landing the animation, I trigger the menu action and wait until imageRect equals the fitted rectangle again. This pins down both the gesture path and the menu path, and shows that they share the toggle.